The updater has no tests for three parts of the download path. First, an entry fetched from a package must replace the file on disk only if its bytes, after unpacking, match the manifest's size and checksum. Otherwise the old file stays and no temporary file is left behind. Second, a large package fetch should be split into even parts across connections, and no part should be too small to be worth a request. Third, the free-space estimate before an update should count growth of existing files, new files, and room for one temporary copy.

The test file today covers the check/download run against a fake resource server: which download runs, pacing, refused entries, malformed manifests, stopping and streamed checksums. Nothing pins down the three pieces underneath that run. One is the step that turns an arriving entry into a file on disk. Another is how a package download is split into ranges. The last is how much disk space an update is expected to need. I'm testing each one directly, with no server in between, so a failure points at the unit and not at the whole run.

For the entry writer, what matters is that bytes only land when they are exactly right. I build one entry whose manifest size and CRC (via Crc32c) describe a 20000-byte sample. Then I feed it six kinds of data over an existing file holding "old". The stored and LZMA86-packed versions must commit and replace the content. A single flipped bit must not commit, and neither must a stream one byte short of the manifest's data size. A packed stream that really unpacks to twice the manifest size must be rejected. The check has to apply to the unpacked output as well as to the declared header size. A run of 'x' bytes flagged as compressed must also fail. In every case the ".ktmp" temporary next to the target must be gone afterwards, and the old file must survive untouched when the commit fails.

Data arrives in pieces from range requests and package reads, not in one buffer. So the test feeds it in 7000-byte slices, which never line up with the LZMA stream's internal boundaries. That exercises incremental decoding and incremental CRC. The target path goes through a nested folder with a non-ASCII name, so opening and creating the directory is covered too. Failed cases should report a non-empty problem and should not count as a local failure. These failures come from bad data, not from the disk, and the caller probably uses that split to decide between retrying and giving up.

For splitting the package fetch, the rule I want is simple. Parts are contiguous, start at zero, end exactly at the size, and each is at least the minimum part size unless there is only one part. The edge cases are a zero-size package and one byte under twice the minimum, which must stay a single part. Exactly twice the minimum gives two parts. A hundred times the minimum plus a few bytes with four connections gives four parts. One connection gives one part. Zero connections must not divide by zero and should fall back to one part.

For the space estimate, I write an existing file that will grow, one that will shrink, and one new file in a subfolder that doesn't exist yet. The expected need is the growth (200) plus the new file (50) plus the largest single file (300). Entries are written one at a time through a temporary, so only one temporary is alive at once. A shrinking file contributes nothing; it can't be counted as freeing space ahead of time.

The test file needs the writer and fetch headers, plus algorithm for std::min. The implementations belong in their own units. I still need to check that the fixture's Lzma86Pack, SampleBytes, ReadText and Exists helpers are available from the support header this file already includes.